Graph labels that contain characters outside ASCII, such as accented letters, CJK or emoji, come out wrong in the auto-generated parameter dialog's title. The same happens in other places that show graph names. Labels are stored as UTF-8 and should be displayed exactly as the package writes them.

The dialog constructor builds its title from the selected graph's label. It turns the label into a wide string with HostText::Widen over a std::string_view of mLabel. That is probably a narrow conversion in the host's code page, not UTF-8. So a label like "Métal brossé" or one with an emoji is garbled in the title. The package stores these labels as UTF-8 bytes. The project already has DecodeUtf8 in module/VorlaneText.h, and the texmap script interface uses it through a local Decoded helper. I'll call DecodeUtf8 directly and include that header, rather than add another conversion. I'm assuming it accepts the label as-is, since the texmap code is dropping its wrapper.

This is not a one-file fix. Every place that widens a label or identifier needs the same change: the package browser combos and HasGraph, the label helper elsewhere, and the color input's identifier. The identifier lookups that narrow should use EncodeUtf8. A test should load a package with non-ASCII graph and output labels. It should check that they are listed as written and can be selected, and that the stored mLabel bytes are UTF-8.